The AppState test fixture has to build its own login-item and ambient-light fakes and pass them into AppState next to the fake platform. They should come with the fake platform, so that AppState is built from the platform alone and tests share one set of fakes.

At the moment the fixture owns a FakeLoginItem and a FakeAmbientLightSource as separate members and constructs AppState with fake.platform(), loginItem and lightSource. Because those collaborators sit apart from FakePlatform, every test setup has to wire them by hand, and AppState's constructor takes three arguments where one should do. I want AppState to take only the platform. That means the platform bundle probably has to expose the login item and light source, and FakePlatform has to own them. The fixture then builds AppState from fake.platform() alone, and the two fake headers are no longer needed here.

Existing tests refer to loginItem by name. Keeping a FakeLoginItem& member bound to fake.loginItem lets them compile unchanged while the fixture owns no separate instance. The reference is declared after fake, so fake is built first and the reference is safe to initialise. The AppState constructor and FakePlatform still need a look to confirm they match. The tests should show that login-item changes made through AppState reach the instance that FakePlatform holds. They should also show that relaunch() still works with state built from the platform alone.